The simulated station fleet accepts every incoming connection and gives each one a session with its own thread, no matter how many are already open. A flood of connections can exhaust threads and memory. The fleet should refuse connections past a sensible ceiling instead.

Today `Fleet::Accept` loops over `accept4` on a station's listening socket. The only time it drops a new fd is when that station `IsDown()`, meaning it is restarting and its listener closes on the loop's next turn. Every other connection becomes a new entry in `sessions_`, and each session gets a thread. Nothing bounds `sessions_`, so a client that leaks connections, or a burst of them, grows threads without limit. I'll add a constant of 512, well above anything a real client opens. When `sessions_.size()` is at or above it, the fd is closed right away, on the same path as the restart case. I'm not using a semaphore or a queue of pending sockets because closing is simpler and gives the peer an immediate, clear failure.

The check uses `>=`, so at most 512 sessions exist at once. This relies on finished sessions being removed from `sessions_`, and that needs a look. If they are not removed, the cap would eventually refuse every connection. A test should open 512 connections, confirm the next one is closed by the server, then close one and confirm a new connection is accepted again.